Closing the window can crash the login view. When a login field loses focus during teardown, its text-change reaction still asks the login flow whether it is running, even if the flow is already gone. Closing should stay quiet, and the fields should keep feeding the session as before.

In the constructor's follow helper, each PlaceholderEdit's textChanged is connected with the LoginView as the context. The lambda holds flow by reference and calls flow.running() before it writes the trimmed entered() text into m_ctx.session. The connection lives as long as the view, but the flow can be destroyed first while the window goes. A field that loses focus then probably rewrites its text, for example to restore a placeholder. That fires textChanged, and the lambda reaches a dead flow.

I could guard with a QPointer or disconnect in a destructor. The simpler fix is to make the flow the connection's context: when the flow dies, Qt drops the connection with it. This relies on LoginFlow being a QObject, which the new context requires. If the view goes first instead, its fields are presumably its children, so they should be destroyed with it and their connections cut. That order still deserves a look. I keep a short comment explaining why the context is the flow.

A test should destroy the flow while the view and its fields are alive, then change a field's text. Nothing should crash, and the session should not change. Before that, with no login and no flow running, typing should still update the session fields.